When the fingerprint reader itself fails during a keychain read, the user gets a generic keyring error whose message is prefixed with "Keyring error:", even though no keyring was involved. The failure should be reported as fingerprint unlock being unavailable, and should show the reader's own reason on its own. If the reader gives no reason, a sensible default message should appear instead.

Today a `V::failed` verification that carries a reader message ends up in the keychain error path. It comes back with the `keychain` code, and the message is wrapped with the "Keyring error:" prefix. That misleads the user, because the keyring was never reached. The reader could not run. `KeychainService::error` already maps `authFailed` and `userCanceled` to `cancelled`. The fitting fix is to give `KeychainStatus::biometryFailure` its own case there that returns `VaultError::touchIDUnavailable(message)`. It should not fall through to the default keychain handling. I would rather reuse the existing touch-ID-unavailable error than invent a new code, since callers probably already treat that code as "fingerprint not usable".

The edge case is a failure with an empty reason. `touchIDUnavailable` should then fall back to its standard text, "Fingerprint unlock isn’t available on this computer." In the `readFailures_data` test, the "reader failed" row should expect the `unavailable` code and the bare reader message. I am adding a row for a failure without a reason to pin the fallback. The now-unused `keychain` constant goes away.